The setup dialog has only two pages, "Вид" and "Считыватель", so users cannot choose how a read card is typed out. They cannot pick the number format or the key sent after it, or turn off caret typing. A third page, "Вывод", is wanted. Asking the dialog to open on page 3 should show it. It needs its own help topic, and its choices should be saved to the settings file.

Today PageIndexOf maps only page 2 to the reader page, and everything else, including 3, falls back to the view page. The page indices live as private constants in the form's source. Every page shares one help context, 30. I'll move the page indices and a page count into the header so the tab loop and PageControls_ use the same numbers. PageIndexOf then accepts 2 or 3 as page − 1. HelpContextOfPage gives the output page context 31 and the others 30. The existing test expecting PageIndexOf(3) == 0 must become 4 == 0.

Reading the page back goes through a pure helper, OutputSettingsOfChoices, modelled on ReaderTypeOfIndex. It takes two combo indices and a check-box state. An index below zero, or at or past the size of the item table, keeps the current Format or Suffix. The check box is taken as is. Tests should pin the first, middle and last items, the "nothing chosen" case, and an index beyond the list. The form needs a shared label-plus-drop-down row helper, reused by the reader page. The settings file also gains an "OUTPUT" section for these options.